When "Export…" is given a file name without a suffix, it adds ".csv" or ".wav" from the dialog's filter and silently overwrites any existing file with the completed name. The save dialog only asked about the name as typed, so an old file can be lost without warning. Export should ask before replacing a file under a name it completed, as saving a record already does. Calling it off should leave the old file untouched.

Today the export dialog's slot adds the filter's suffix to a bare name and then calls exportActiveRecord(name, selectionOnly). That function decides WAV versus CSV from the suffix alone and appends ".csv" when neither is present. Nothing checks whether the completed name already exists. saveActiveRecord has its own inline check: it adds ".raw" and then asks question 0x170A about replacing the file. The fix is to pull that check into a shared helper, completedSaveName, which takes the chosen name and a suffix and returns an empty string when the operator declines. Save and export then both use it.

exportActiveRecord takes the filter choice as a wavFilter flag, so the slot just passes the dialog's selection through. The decision goes like this: a ".wav" suffix means WAV, a ".csv" suffix means CSV, and any other suffix or no suffix follows the filter. Only a name with no suffix at all is completed and asked about. A name with some other suffix is written as it stands, because the dialog already asked about that exact name. A declined answer returns false with no warning, so the header comment has to say "false when called off or after warning 0x1512".

While I'm here, fileCauseText and importNotesText move out of this header into their own cause_texts unit, along with the ImportNotes forward declaration. The test should check several things: answering No leaves "part.csv" holding "old" and shows the replace question, answering Yes overwrites it, and saving a record with no samples reports "в записи нет отсчётов".